A pivot chart tries to draw every detail member of its series and category axes. A large pivot makes the window stall on every pivot change. The chart should stay responsive by drawing only a bounded number of series and categories, taking the first ones, because that many would not be legible anyway.

Right now the chart model's constructor decides whether series sit on rows or columns. It then takes detailPositions of each axis whole, so m_seriesPositions and m_categoryPositions hold every detail member. The caption loops and, probably, all later drawing walk those full lists. With thousands of members the work repeats at every pivot change and the window hangs. My fix is to cap the two position lists right where they are built, at 100 series and 1000 categories, by keeping their leading entries. The caption loops read the capped lists, so the captions stay aligned with the positions. Capping here is simpler than adding checks in each consumer. The first members are a sensible choice because the pivot already orders them.

Edge cases: axes shorter than the cap must come through unchanged. An axis holding only totals still goes through detailPositions first and then gets capped. It is probably worth checking whether other code reads the full axis counts instead of these lists. Tests should cover an axis above each cap, confirming exactly the first N positions and captions remain, and small axes that must be left unchanged.